Reading a message fails whenever the message path, the attachment path or the script directory contains an apostrophe: the helper script is never run correctly and no values come back. Any legitimate file name should work, including names like "O'Brien.eml".

Right now readMessage builds the popen command by putting each argument between single quotes and joining the strings. A single quote inside any of the three paths ends the quoted word early, and the rest of the path is read by the shell as unquoted text. Python then gets the wrong arguments, or the shell fails to parse the command. The script directory is passed the same way, so an installation path with an apostrophe breaks it too. I want one helper, in an anonymous namespace, that makes any string a single shell word. It keeps single quoting and writes each embedded quote as close-quote, escaped quote, reopen.

I choose this over double quotes because double quotes would need escapes for $, backticks, backslashes and the quote itself. I also keep popen instead of moving to fork/exec, because the output is read through the FILE* and that should stay as it is. The helper handles an empty string (it gives two quotes), quotes next to each other, and quotes at the start or end. A test should put a message and an attachment in a directory whose name contains an apostrophe, and probably a space too. It should then check that readMessage returns the expected map.